The prose report in the benchmark tool headlines the editor's first, cold load of each document and computes its main "times the editor's load" ratio against that figure. The cold number carries one-off start-up work the editor has long finished before anyone opens a document, so the headline load time is too high and the main ratio is too low. The report should lead with the warm, best-of-three load and compare translation time against it. The first-load time should still be printed, clearly marked as the first time.

Today ProseReport calls LoadLikeTheEditor once per direction. That returns an EditorLoad with two timings, first and warm. The printf puts editorLoad.first in the headline ("loaded by the editor in … ms") and adds warm only as a parenthetical "once warm". It also prints two ratios, run over first and run over warm, and the first-load ratio is the one stated as "times the editor's load". A comment above the call still describes the measurement as "the program's first load of the document".

The first load also builds the program's code-page tables. In the real editor those are built long before any document is opened, so the cold figure overstates what a user waits for when opening a file. I'll make warm the headline number and the only load ratio, and label it "best of three". That label assumes LoadLikeTheEditor takes the best of three warm runs; I still need to check that in its body. The first-load time stays in the output as "ms the first time" so the cost is still visible. I'm dropping the second ratio instead of keeping both, because two load ratios side by side invite comparing the wrong one. I'll add a comment by the printf explaining why warm is the baseline, and remove the stale "first load" comment.

The format specifiers and arguments must stay in step. There is one fewer %.1f ratio, and first and warm swap places. A mismatch would print garbage silently. The EditorLoad fields themselves don't change. Any documentation or expected-output text that quotes the old wording should probably be updated too, and that still needs a look. A check of the output should confirm that the headline ms equals warm and the single load ratio equals run/warm.